When the CLI's output is appended to a log through a standard stream, the log gets damaged. Examples are `--csv /dev/stdout >> app.log`, `/dev/stderr` with stderr redirected, or naming the log file itself. Today the tool treats such a name as an ordinary file. It either replaces the log with a new file, which loses the earlier lines, or opens it by name and truncates it. The output should go through the stream and the existing log should stay intact. Separately, two output options that name the same file should be refused up front, because otherwise one output silently overwrites the other.

Right now `isStandardOutput` recognises "-" and any path whose device and inode match those of fd 1. It is used to stop two outputs from both going to standard output, and to keep the summary lines from mixing with an output's bytes. `writeTargetOf` and `canWrite`, though, treat only the literal "-" as a streamed target. A path like /dev/stdout that resolves to a regular log file therefore falls through to the regular-file handling. That is where the log is either renamed over or opened by name, and in both cases the appended content is lost. Standard error has no handling at all.

The cause is that "names a standard stream" is decided in two places by two different rules. I want one rule, `standardStreamOf`. It returns STDOUT_FILENO for "-", and otherwise stats the path and compares its dev/ino against fstat of fd 1 and then fd 2, returning the matching stream or -1. `isStandardOutput` becomes a check that the result equals STDOUT_FILENO, and a new `isStandardStream` covers either stream. `writeTargetOf` and the Streamed branch of `canWrite` then use `isStandardStream` instead of comparing the path with the string "-". That way the log path itself, /dev/fd/1, /proc/self/fd/2 and the rest are all written through the stream. A string list of device names would miss the case where the log file is named directly, so comparing inodes is the right approach.

For the collision check I add `namesOneFile`. If either name is a standard stream, the two match only when both name the same stream. If both files exist, they match when device and inode are equal, except for character devices: /dev/null given twice loses nothing. If exactly one exists, they do not match. If neither exists, they match when the file names are equal and the canonical parent folders are equal. When the parent folder itself does not exist, I fall back to comparing the cleaned absolute paths. Empty names never match.

Probably the command line's `checkPathOptions` should switch from counting `isStandardOutput` hits to checking every pair of outputs, including --plot. It should give the "only one output can go to standard output" message when the shared target is stdout, and otherwise a message saying that the two options name one file. Any other callers that decide between streaming and a plain file by comparing against "-" still need a look.

Tests should run the CLI with stdout, and separately stderr, opened in append mode on a log that already holds a line. They should pass each alias in turn: /dev/stdout, /dev/fd/1, /proc/self/fd/1, the log path itself, and the stderr equivalents. Each run must leave the log with the same inode, starting with the earlier line followed by the output, and with no stray files in the folder. --plot is probably best left out, since its format follows the name's suffix.